The stub file still depends on POSIX directly, reading a byte with read() from unistd.h, and pulls messages from main/ even though messages now belong to the platform layer. Stubs should build against platform abstractions only, so the code stays portable and layering stays consistent.

Right now dispatch_one_command, once it decides to wait for input, reads a single byte from descriptor 0 with read() into an unsigned char and calls quit_mox_from_stub when it does not get exactly one byte back. That is the only reason the file includes unistd.h, so a non-POSIX build would fail here even though the rest of the code goes through platform/. The messages header is also still included from main/, while the keyboard sources and the input-buffer test now take it from platform/messages.h. I need to follow that same move here or the file will break.

I'll route the read through sys_read from platform/files.h and drop the unistd.h include. I'm assuming sys_read takes a char pointer, so the unsigned char gets a reinterpret_cast. The return check stays the same, != 1, so EOF and errors still quit. It is worth a look whether other stubs or headers still include main/messages.h. A test should confirm that end of input on fd 0 still calls quit_mox_from_stub, and that one byte returns 0.